The test for keyboard play after a right answer also checks Picture3's "found:" accessible name, before and after Return. That is not what this test is about. It should check only the announcement, focus and focus moves. The naming of the found picture belongs in a test of its own.

After a right answer, the test checks three things: the announcement is "right, Right: 1", focus sits on BottoneAvanti, and there has been one focus move. It then compares Picture3's accessible name with "found: " followed by the part of Picture2's name after ": ". After Return it checks that focus is on the first Picture1 and that there have been two moves. It then expects Picture3 to read "found: empty", and finally checks the model text that each picture speaks. The two Picture3 checks test how the found slot is named, not the flow of focus. Because of them, a change to that naming breaks a test whose purpose is something else.

I'll drop both Picture3 comparisons. The announcement, focus, move-count and model checks stay as they are. This matches other tests that now keep to what their names say: the exit test no longer plays the Yes answer, and the sound test no longer checks SuonoErrato's playback or the silence with the sounds off. I still need to confirm that the "found:" naming, including the empty case, is pinned by a focused test somewhere. If it isn't, I should add one that covers both the filled and the empty name.